Several graphics tests check a thrown exception's message, and sometimes its origin, with hand-written try/catch blocks. Each one repeats the same "call, fail if nothing was thrown, catch the type, compare the message" pattern, and they mix FAIL() with ADD_FAILURE(). The graphics-mode preference test also asserts many present-parameter fields that don't bear on what it is testing. I want exception checks written one uniform, compact way across these tests, and the mode-selection test trimmed to the parameters it actually means to verify.

In the graphics-mode preference test, the "limits filter the modes" case makes the adapter offer only a 320×240 mode. It then calls EnumerateModes inside a try, calls FAIL() if nothing is thrown, and catches korvane::EIOError to compare its message with "Display device initialization failed.". The camera, texture and DX graphics tests have the same shape, and some of them also check GetWhere. One of them even has its own ExpectThrows template. These copies drift over time: some use FAIL(), which returns from the test, and others use ADD_FAILURE(), which keeps going.

I'll use a shared helper from support/ExpectThrow.h, korvane::test::ExpectThrowWith<E>. It takes a callable and the expected message, plus an optional where-string. Each try/catch then becomes a single call with a lambda capturing by reference. Here there is no GetWhere check to carry over, so only the message is passed. I'd rather use the helper than gtest's EXPECT_THROW, because EXPECT_THROW can't check the message.

I'm also trimming SelectModeBuildsBothParameterSets. It will keep asserting the dimensions, back-buffer format, Windowed, depth-stencil settings and refresh rate for the fullscreen set, and the windowed-set checks stay as they are. I'm dropping the checks on BackBufferCount, MultiSampleType, SwapEffect, DeviceWindow, Flags and PresentationInterval. Those fields aren't what this test is about, and pinning them only makes it brittle.

The test should still fail when no exception is thrown or when the message differs. I need to check that the helper reports a missing exception as a failure rather than passing silently. One behaviour does change: a FAIL() inside the try used to return from the test right away, and the helper probably records the failure and continues. Nothing follows the check in this test, so that makes no difference here.